When a user adds a module by typing its address, and the device list already holds that module at a different address, the entry is silently moved to the new address. The user should be asked first, and the entry should stay where it is unless they agree. Callers also need to know how an add ended: no answer, new entry, updated entry, or move declined. They need to know whether a config refresh actually stored something. Undoing a show/hide choice, so the entry is undecided again, should be possible too.

Today addManualByIp probes the configuration at the typed address and reads the module id from it. If the list already has an entry for that id, it overwrites that entry with the new config and address and returns nothing. So a module claiming an id the list knows from elsewhere can quietly take over an entry's address, and the caller cannot tell what happened. refreshConfigFor also returns void on every early exit. setShowAndReconcile only takes a plain bool, so the undecided state cannot be restored.

I'll have addManualByIp return a result that is one of not answered, added, updated or declined. It will also accept an optional confirmation callback that receives the module id, the old address and the new address. The old address is the entry's configured manual address, or else its trimmed ip. I only ask when that old address is non-empty and differs from the trimmed typed address. If there is no callback, the move is refused rather than allowed, and the refusal is logged. After the question I look the entry up again, because the list may have changed while the user was deciding. refreshConfigFor returns true only when a config was read from the verified address and stored. setShowAndReconcile takes an optional bool, and it enables local connections only when the value is exactly true.

Callers of all three functions need a look, because their signatures change. Tests should cover these cases:
- A known module at a new address with no callback is declined, and the entry is unchanged.
- A callback that answers true gives updated.
- A callback that answers false gives declined.
- The same address gives updated without asking.
- An unknown id gives added.
- A probe with no id gives not answered.
- A show value of none clears the decision.